Reading a label-set file that is empty or truncated returns nothing and says nothing. A save cut off by a power cut leaves exactly such a file, so a user who opens the project finds the label sets gone with no explanation. We want the reader to report each case once, with the file path and wording for the case: "标注文件为空: " for an empty file and "标注文件不完整或已损坏: " for a truncated or damaged one. A file that is simply missing is a normal project with no label sets yet, so it must stay silent.

Today ReadGeoAttributeLabel returns 0 and leaves the sets empty whenever it cannot read the file. The existing round-trip test already shows this for a missing file. Nothing goes to the message log, so an empty file, a truncated file and a missing file all look the same to the user. The other loaders are getting the same treatment. Images say "图像文件为空: " and DEM grids say "DEM文件为空: ", and a save-survival test now covers power cuts. So the label reader should follow the same pattern: an empty file gets its own message, and a file that ends early or fails to parse gets a second one.

The key distinction is missing versus present. A missing file stays silent because a new project legitimately has none. An empty file is probably best caught by its size before parsing. Truncation shows up when a read comes up short partway through. Either way exactly one message should be logged, not one per failed field, so the reader has to stop at the first short read. Each message is the fixed text followed directly by the path. I still need to check that the reader opens the file before checking its size, so that a missing file never reaches the empty-file branch.

The test extends LabelSetFileRoundTrip. It reads back the bytes of the good file, then overwrites the file first with nothing and then with its first half. For each, it expects a return of 0, exactly one log entry, and that entry equal to the message plus the path. After removing the file, it clears the log and expects the reader to return 0, the sets to be empty, and the log to stay empty.